Our test harness can launch the app and read its standard output or an fd 3 pipe, but it cannot read what the app writes to standard error. Command-line refusals print "ferrowind: …" messages there, so tests cannot check what a user would see when a command is refused. Tests need to be able to read a launched program's standard error line by line.

Today `ChildProcess::Options` offers `readsOutput` and `passesPipeAsFd3`. In `start`, either one makes the process create a pipe. The child's write end goes to standard output when `readsOutput` is set, and to fd 3 otherwise. `readLine` then reads from that one pipe. Standard error is never captured, yet the command-line tests need the first "ferrowind: " line that a refused command writes there. I'll add a `readsErrors` option that sits beside the others and reuses the same single pipe. Setting it makes `piped` true and makes the target `STDERR_FILENO`. It takes priority over `readsOutput`, which is why the comment says "instead of its output". A second pipe with a multiplexed `readLine` would be more general, but nothing needs both streams at once, so the one-pipe design stays.

The `readLine` documentation needs to mention standard error. Qt warnings can share the stream, so the caller has to filter by the "ferrowind: " prefix and keep reading until the pipe closes when the command ends. A test should run a refused command and pin down both the exit status and the captured error line. A successful command should yield no such line.